The window's standard ADIF export writes only what the log's own columns hold. Any extra detail a QSO arrived with, such as the exact frequency, submode or grid from a WSJT-X or contest import, is dropped from the exported file. The export should write each QSO with its full record wherever one was kept, so that other programs get back what was actually worked. When it finishes, the export should also say what it could not fill in, and report any trouble reading the kept records.

Today the menu action Mnu_Export_ADIF_Standard calls exportStandardAdif with the log path, the target path and a header built from the settings, station call, revision and clock. On failure it shows the read or write error. On success it shows the StandardExportDone text with the native-separator path, if that text exists. Nothing from an import beyond the log's columns reaches the file, because the export reads only the log.

The command-line import and the Import ADIF window now keep each record's fields in an ExtrasStore beside the log. I'll open that store on state_.logPath() here too and call exportStandardWithExtras with it, so the window writes what the command line writes. I'm keeping the failure branch as it is. On success the message grows: first the done text and path, then the exportGapsSummary of result.gaps if there is one, then whatever store.takeReport(lang) has to say about problems reading the store, all joined with "\r\n" into one box. The command-line reportExport prints the gaps the same way. A null done text still means no box at all, and that now also silences the gaps and the store report, which is acceptable here. A QSO with no kept record has to fall back to the log's columns.

A test should export imported samples and validate the bands, modes, submodes, dates, times and frequencies against the ADIF 3.1.6 lists. It should also check that a WSJT-X log and a contest log come back with the frequency, band, mode, submode and grid they were worked with.